The headless run's economy report only sees computer clubs' balances at the season's end. A club that dips below zero during the season and recovers before the end goes unnoticed. The report should also say how many clubs fell below zero at any day's start, and how low the lowest balance went.

In Binden_Lauf, the economy statistics hang on two hooks today. Kalender.vor_saisonwechsel triggers Sim_Wirtschaft_Saisonende, and the transfer hook triggers Sim_Wirtschaft_Transfer. Sim_Wirtschaft_Stand therefore samples Bank_Kontostand only once, at the season's end, and any low point between two season ends is invisible. The fix is to also subscribe Sim_Wirtschaft_Tag to Kalender.tag_gezaehlt. Each day, for computer clubs, it keeps the minimum balance per team. Saisonende clears that record.

I want a new priority constant, TAG_WIRTSCHAFT at 110. That places it right after TAG_LAUF (100), which counts the days, and before TAG_EREIGNIS (200), so the balance is read at the day's start, before the day's events move money. Another option is sampling on every transfer, but that would miss salary and event changes. Sim_Wirtschaft_Tag must resize per team. Sim_Wirtschaft_Stand must also cover an empty record by falling back to the current balance.

A test should check that a club below zero mid-season and positive at the end is counted in im_minus. It should also check that the low record resets after each season.